The lookup column names in the C++ code should read like the database columns they pick. Today `LookupColumn::Code` and `LookupColumn::Barcode` stand for `codigo` and `cod_barra` in the `produtos` table, which makes the mapping easy to misread. The wanted outcome is names that match the schema, with every place that selects a column updated to them and lookups behaving exactly as before.

Right now the statement builder turns `LookupColumn::Code` into the `codigo` column and anything else into `cod_barra`. `comparedColumn` and the prepared-statement cache use the same two-way split. In `ProductList`, `showServed` picks either `kCode` or the `cod_barra` column index, and `locate` chooses the column from its `byBarcode` flag. The enumerator names are English while the SQL and the grid headers are Portuguese. Readers have to translate in their heads, and a third column added later could easily end up on the wrong side of a ternary. So I'm renaming the enumerators to `Codigo` and `CodBarra` to match the schema, rather than leaving them alone and adding comments.

This is a pure rename with no behaviour change. Each comparison still tests the code case and sends the other case to the barcode column. Because the enum is a scoped enum, the compiler will point out every use I haven't updated. That includes the test fixtures (the `serve` helper and the database and server-connection tests), which need to move as well. No new test is needed. The existing lookup tests building and passing with nothing changed but the enumerator names is what pins the rename down.